On the POSIX build, any file or folder whose name starts with a dot is reported as hidden, both in attributes and in search results. Windows does not hide such names. Hidden and system should come only from the stored DOS attributes (user.DOSATTRIB), so the tool sees the same attributes it would see on Windows.

Today AttributesFrom takes the stat info, the path and the entry's name. It sets kAttributeHidden when the name is longer than one character, starts with a dot and is not "..". It then ORs in DosAttributeBits(path) and falls back to kAttributeArchive when nothing else is set. That dot rule is a Unix convention, not a Windows one. Because of it, ".hidden" reads as 0x02 instead of 0x20 and ".folder" as 0x12 instead of 0x10. I will drop the rule so hidden and system come only from user.DOSATTRIB.

With the name no longer used, the core function needs only info and path. I am keeping a three-argument inline overload that ignores the name, so callers not yet updated still compile. GetAttributes and the search code will call the two-argument form. The comment on the temporary names should stop claiming they are hidden by their leading dot. The tests need to pin down that dot-named files and folders get 0x20, 0x10 and 0x01 as their modes dictate, and that dos_hidden and dos_system still report 0x02 and 0x04.